Today one client can lock everyone else out of the HTTP server. Once the connection limit is reached, every newly accepted connection is closed. Connections that never send a byte keep their places until the ordinary idle timeout runs out. So anyone who opens enough silent connections shuts out all other users for a long time.

I want three things. No single peer address should hold more than its share of connections, but trusted fronts that carry many clients must not be held to that share. A connection that has said nothing should give up its place quickly on its own, and at once to a newcomer when the server is full. All existing behaviour must keep working: pipelining, half-close, 100-continue and the timeouts.

The connection currently wraps a raw descriptor. The server's epoll loop drives it. It reports an event mask through WantedEvents, gets OnReadable and OnWritable callbacks, and parks a parsed request in ready_ until the loop calls TakeRequest. Expire returns a bool so the loop knows to act. The connection cannot tell anyone that it has just received its first byte, or that it has closed. The server only learns these things by polling. That makes it awkward to keep a set of still-silent connections and evict the oldest when a newcomer arrives.

I am moving the loop to Asio's io_context. The Completions eventfd becomes a post, and the periodic sweep becomes a steady_timer. I am also turning the connection into an active object that reports to a ConnectionOwner. It calls OnRequest when a request is whole, OnFirstByte the first time data arrives (tracked with a silent_ flag), and OnClosed from a single idempotent Close. Close closes the socket, which ends pending waits with operation_aborted. Each wait captures shared_from_this, so the object outlives its handlers. With those callbacks the server can keep per-address counts and an ordered set of silent connections without scanning.

Asio suggests async_read_some with a buffer as the way to read. I use a non-blocking socket with async_wait instead, then read_some in a loop. That keeps the existing control over reading exactly. We stop reading at the input cap, after the peer closes, or once we decide to close after writing, and we don't have to own a buffer for an in-flight read. There is a catch. The reactor reports readiness once per arrival, so Read must drain until would_block before it waits again. The awaitingRead_ and awaitingWrite_ flags stop two waits from being queued.

Because nothing polls the connection anymore, every point where input may resume has to call Read explicitly. Answer calls it, because the phase goes back to Reading and input may have stalled at the cap. The write completion also calls Write, Process and Read in that order, since draining output can unblock a pipelined request. In the lingering phase, EOF now ends the connection through the general error path rather than setting peerClosed_. Linger closes at once when the owner is stopping, so shutdown doesn't wait out kLingerTime.

There is a latent bug to fix along the way. lastWrite_ only moves when bytes are sent, so an answer queued after a long idle period is judged against an old timestamp. A peer that is merely slow could then be dropped by writeTimeout at the first sweep. Queue now resets lastWrite_ when output goes from empty to pending. Expire gains the firstByteTimeout check, measured from idleSince_ while silent_ holds. Both the request timeout and the silent check run before the general idle check.

On the server side, the options gain a first-byte timeout, a per-address cap with exempt peers, and the new eviction meaning of maxConnections. Responders that outlive the server must have their answers dropped. An unanswered request now arrives as an empty optional, which the server presumably turns into the 500. That needs a look.

Tests should pin down several behaviours. A silent connection is closed after the first-byte timeout. When the server is full, a newcomer evicts the oldest silent connection, and it is itself closed when every connection has spoken. The per-address cap applies, except to exempt addresses. The existing crowd test has to spread its connections over several loopback source addresses to stay under the per-address cap. Pipelined, half-closed and 100-continue requests must still be answered in full.